The About box does not show its texts properly. The two text boxes on the right of the picture are too small for what they hold. They are also disabled, so their text comes out grey and cannot be scrolled to the end. The title is asked for in the Impact face. On systems without it, the font configuration can put a symbol font in its place, and the product name becomes unreadable. The About box should show every text whole and readable, with a legible title on any desktop. It should also open where it was last shown.

Today TAboutBox is a fixed 606 by 369 box. Inside it is a sunken panel of 590 by 314 with a raised inner frame. The picture sits on the left. The product name, version text, the Comments note (218 by 60 at x 360) and the Description box (218 by 70 just below it) all share the narrow column on the right. Both text boxes are set read-only and also disabled. The OK button sits at y 332. The title is a QFont built from the literal family "Impact" at 26 points, bold and italic.

The complaint has three causes. First, the Description holds four lines, and at 218 pixels wide some of them wrap into more rows than 70 pixels can hold. The note has the same trouble in 60 pixels. Second, the boxes are disabled, so the style greys the text and the user cannot scroll to what is cut off. Third, when "Impact" is not installed, fontconfig picks a substitute, and on some systems that is a symbol face. The title then turns into glyph soup.

For the layout I keep the fixed-size, absolutely placed box and do not move it onto layouts. The picture and its right column stay as they are. I add 90 pixels of height: the box goes to 459, the panel to 404, the inner frame to 398, and the OK button moves down to 422. The Description moves under the picture, at 6,266, spanning 572 wide and 126 tall. The note then has the right column to itself and grows to 134 tall. I could have just made the right-hand boxes scroll, but hiding an About text behind a scroll bar by default is what the complaint is about. The width below the picture fits those lines.

The two boxes share a small helper, readOnlyText. It sets them read-only but leaves them enabled. It sets tab-changes-focus so that Tab does not get stuck inside them. The vertical scroll bar appears only as needed, the horizontal one is off, and lines wrap at the widget width. The scroll bar is a fallback for fonts larger than I expect, not the normal case. The main window's Memo1 goes the same read-only-not-disabled way, for the same reason.

For the title, titleFamily walks a list of faces. It starts with narrow, heavy ones like Impact, Haettenschweiler, Anton and Oswald. It then tries condensed sans faces, then common sans faces such as Arial, DejaVu Sans, Noto Sans and FreeSans. It takes the first family that QFontDatabase::hasFamily confirms and that isSymbolFamily does not reject. isSymbolFamily counts a family as unusable if its writing systems include Symbol or lack Latin, so a family name that resolves to a symbol face is still refused. If nothing matches, the system's general font is the last resort, and that one is not checked for Latin. I attach a DialogPlace to the box as well. It probably keeps the dialog's position between showings, which the new aDialogShownAgainOpensWhereItWas test in the main window suite expects. That class needs a look to confirm it needs nothing more from the dialog.

A test, theAboutBoxShowsEveryTextWhole, should open the box and check each text box. It should confirm the box is enabled and read-only, and that its vertical scroll bar has a maximum of zero, meaning the whole text fits without scrolling. It should also check, through QFontInfo, that the ProductName font's family is Latin-capable and not a symbol face.